The publisher only sends UADP network messages, over UDP or through the MQTT client. A connection configured for the MQTT JSON transport cannot publish anything useful today. It should send OPC UA PubSub JSON data messages for its writer groups on their schedules, along with the related announcement messages. That lets JSON-based MQTT consumers, and our own subscriber, read the published datasets. Setup must fail cleanly if the JSON side cannot be created. It should also not break the existing UADP path. The demo should make the JSON publisher count alongside the UDP loopback one.

Right now COpcUaPublisher builds a UADP codec in PrepareCodec. It sizes its arrays from the connection's writer groups and their DataSetWriters, frees them in ReleaseCodec, and in OutputUpdate takes m_dataSetLock and drives m_pCodec on the cycle time. There is no branch on m_nTransport, so a kPsTransportMqttJson connection gets a UADP codec that is the wrong encoding for it. The shared MakeUadpFields also rejects fields that UadpCheckField cannot resolve. For JSON that check has to be skipped, because JSON writes every field by its descriptor, structures included.

I want JSON to sit beside the UADP codec, not inside it, because the encodings have little in common. I'll keep the JSON code in its own source, pubsub_publisher_json.cpp, and have the publisher file branch at five points. In OnInitToPreop, after the base succeeds, I create a JSON writer when the transport is MQTT JSON. If that fails I release the writer, call the base OnPreopToInit to undo the base init, and return the error, so no half-built object is left. The destructor releases the writer as well. PrepareCodec still calls ReleaseCodec first, then hands off to PrepareJson for the JSON transport. ReleaseCodec calls ReleaseJson, so re-preparing or tearing down never leaks the per-group JSON state. OutputUpdate, after reading the time, calls JsonOutputUpdate(now), bumps m_nCycle and returns. The cycle counter keeps advancing for JSON too. Probably JsonOutputUpdate takes the lock and checks Enabled, started and operational itself; I need to confirm that in the JSON source.

The header gets the JSON entry points: writing a group's network message, metadata, connection, status and announcements. It also gets an OnPreopToInit override, presumably to release the writer on shutdown, and a forward-declared PsJsonPublishing pointer. The subscriber mirrors all this with its own reader, so the two sides stay symmetrical.

Tests should check several things. A JSON connection prepares no UADP codec, and publishes per group on schedule. A failure to create the writer leaves the object back in init. Repeated PrepareCodec calls don't leak. The UADP path behaves as before. The demo sets the counter on every created publisher, so an end-to-end check can see the JSON subscriber receive the incrementing value.